When a capture has a long quiet stretch (hours or days between packets), or a broken capture has a timestamp far in the future, playback emits an update at every interval boundary across the gap. That is a flood of identical empty updates and a lot of wasted time, and one bad timestamp can effectively stall a run. Playback should still show that traffic stopped, with one empty update, and then jump straight to the next boundary where something actually happens: a packet arrives or a flow expires. The ordering of updates and expiries must stay the same.

Today `CaptureRun::Advance` loops until `now_us`. Whenever `next_update_us` is due and not later than the tracker's `NextExpiry()`, it calls `Update` and steps `next_update_us` forward by exactly one `interval_us`. Otherwise it runs the expiry. So the work grows with the gap divided by the interval, not with the amount of traffic. Nothing in the loop knows whether an interval saw any activity, so it cannot tell a meaningful update from a repeated empty one.

I'll count frames read in `Run` and record, in `Update`, the frame count and `tracker->FlowsPurged()` as of that update. At a due boundary, an interval is empty if neither number has moved. The first empty update is still delivered, because consumers need to see the drop to zero. If the previous delivered update was also empty, I skip ahead instead: to the first boundary strictly after min(now_us, expiry). Both bounds are at least `next_update_us` when this branch runs, so the subtraction cannot underflow. Capping at the expiry means an expiry inside the gap still runs in order, and the next update then reports the purge. `previous_empty` only changes when an update is actually delivered. The `frames++` has to come after the `Advance` call, so a packet at `now_us` counts toward the interval that follows. I would rather skip than batch or throttle, because the skipped updates carry no change. `previous_live` and `previous_usage` deltas stay consistent, since nothing happened in between. It still needs a look that `FlowsPurged` is cumulative.

Tests should pin down several things. A capture with a multi-interval gap delivers one empty update and then resumes at the boundary after the next packet. An expiry in the gap still fires in time order, followed by an update that reflects it. A packet landing exactly on a boundary is not lost.